make_demo_frames writes only BMP_RAW frames and a truth file into OUTDIR. That folder is not a complete run folder: it has no BMP_FLASHES, no data files and no settings.txt. It cannot be handed straight to the other programs. The generated folder should be laid out the way vesk-frames lays one out, and anything already in OUTDIR, such as an existing settings.txt, should be kept.

Today write_recording writes the truth file and then returns whatever demo::write_frames returns, so OUTDIR ends up holding only BMP_RAW and truth.csv. Anyone who wants to run the pipeline on a demo recording has to add the flash folder, copy default.txt, about.txt and bmpheader.dat, and write a settings file by hand. The fuzz helpers have the same gap: copy_data_files copies those three data files, and one fuzz target makes BMP_FLASHES itself. I am giving all of these one shared routine, lay_out_run_folder(dir, data_dir, error), declared in run/run_folder.h. That way there is a single definition of what a run folder is, in place of each tool keeping its own list of data files.

In make_demo_frames I call the routine only after write_frames succeeds, with o.out_dir and VESK_SOURCE_DATA_DIR, and pass its error back up. The routine must not overwrite existing files, so a user's settings.txt in OUTDIR is kept. The fuzz target that builds a missing or plain-file BMP_FLASHES now has to remove the folder the routine creates. The usage text should say what else gets written. A test should check that a fresh OUTDIR gets BMP_FLASHES, the data files and settings.txt, and that a settings.txt written beforehand keeps its content.